During the version query before a firmware update, the WLAN version question can go out more than once. A late answer to an earlier copy can arrive with a damaged unit byte and be taken as the DSP version reply. That records a wrong DSP version. When that happens, only a reply genuinely from the DSP unit should count as the DSP answer.

In handle_reply, the reply's unit decides which question it answers, WlanVersion or DspVersion. The reply is accepted if that matches m_question. When the WLAN answer comes in, the code stores wlan_version and asks DspVersion right away. If the WLAN question went out several times, m_asked being above one, another WLAN answer may still be in flight. If its unit byte is corrupted, it can be mapped to DspVersion and accepted. I don't want to make every DSP reply strict, because the unit mapping appears deliberately lenient about which unit answered. So I'm narrowing it to the risky case only.

I'll record m_asked into a new m_wlan_asked member when the WLAN answer lands. I'll reset it to 0 in start_update. While DspVersion is pending with m_wlan_asked > 1, I'll drop replies whose unit isn't UNIT_DSP, before stopping m_ask_again. That way the retry keeps running. The header needs the new member. Tests should check two things. First, a non-DSP-unit reply after a repeated WLAN question is ignored and the retry still fires. Second, with a single WLAN ask, the existing behaviour is unchanged.